When a float32 array argument is read after other arguments are converted, user code in those conversions (a `__float__`, for instance) can resize or reallocate that array. The module then reads memory the array no longer has. Array arguments should be checked at the point they are read, so a changed array is refused instead of silently used. This must work on NumPy 1.x and 2.x.

The hand-written NumPy ABI header declares the array object layout and a few array flags: C/F-contiguous, aligned and writeable. So the borrow code can see an array's data pointer and dimensions, but not its item size. I want to remember the data pointer when an argument is borrowed and check before reading it. The check asks two things: does the array still point there, and if it owns its memory, does that memory still cover the range I read? Answering the second part needs two more pieces. The first is the OWNDATA flag, 0x0004. The second is the item size from the element descriptor, because an owning array holds exactly item size times the product of its dimensions. Views pass on the pointer test alone; the borrow keeps a reference to the base alive.

The catch is that NumPy 2 changed the descriptor layout. The old char flags became `former_flags`, a 64-bit flags field was added, and elsize widened to npy_intp. So I declare both prefixes and pick one from the ABI version recorded when the API table is fetched. ABI_VERSION, 0x2000000, is also the first version with the new layout, so I reuse it as the threshold and say so in its comment. I don't pull in NumPy's headers, because this module declares its own ABI on purpose. Tests should resize an argument from inside a later argument's conversion and expect a refusal. They should also run on both NumPy major versions, so that a wrong elsize offset shows up.